Repairing a kept lesson can go wrong if the process stops at a bad moment. Suppose the queue has saved the new file's head but no bytes have arrived yet. On resume, the damaged file still in place has the expected size, so it is accepted as the repaired file and its hash is recorded as good. A file that is not whole must never be taken for a fresh download. Separately, there is no way to ask the server whether a kept lesson's files have changed and fetch only those. While such an update runs, the lesson must stay playable with its old files.

Today `FetchFile` has a shortcut for the case where a file went into place and the process ended before its record was written. If there is no partial file, the file has begun, `file.total` is non-zero, and the final file's size equals `file.total`, it opens the final file and calls `KeepFile` with `fromPartial` false. That path only closes the fd and then records whatever hash it measured. Size is the only evidence. That was fine when the only thing that could sit at that path was the file just fetched. A repair breaks it: the damaged file is still in place, has the same size, and passes. Its hash then goes into the manifest as if it were the good one.

I want the evidence for "this is the file I fetched" to be the file's hash, compared against a record that could only have been written for the new file. So I reverse the order in `KeepFile`: save the manifest record first, then `CommitWrittenFile` from the partial file. The recovery check then requires that the manifest's record for the path matches the queued file's size, etag and url, and that the final file's size and SHA-256 equal the recorded ones. An older file being repaired or updated never carries the new record's hash, so it fails the check and is fetched again. If the process ends after the commit, the check passes and nothing is downloaded twice.

Deleting the old file before a repair or update would also close the hole. I reject that because the lesson must stay playable until each new file is in place. Keeping the old write-then-record order with a hash check would also be correct. But a crash right after the commit would then always mean a refetch, because the record would still be the old one.

Since `KeepFile` now always works from the partial file, the `fromPartial` flag goes away. The recovery branch no longer calls `KeepFile`: it marks the queued file kept and saves the queue. Recording first means a failure needs undoing. I remember the previous record, if any, and `RestoreRecord` puts it back or forgets the path. If saving the manifest fails, I restore in memory and close the fd. If the commit fails, I restore and try to save again, ignoring that second error. If that second save also fails, the on-disk record names a hash the file in place does not have, and the recovery check rejects it. A new `QueueStage::FileRecorded` marks the point between the two writes, so the kill probe needs a "recorded" name for it.

For updates, `Revalidate` sends each kept file's url with If-None-Match and If-Modified-Since. It uses an `onHead` that returns false, so a changed file's body is not read. A 304 means the file is current, a 200 adds the path to the changed list, and any other status makes the whole call return false, so nothing is concluded without the network. The page list has no url of its own and is skipped. `Update` queues a job of just the changed files. It refuses, with a message, when the lesson is not kept or already has a job, and drops the job again if the queue cannot be saved.

Tests should pin down two things. First, a repair of a same-size damaged file: pause after the first body write, remove the partial file, resume, and expect the lesson whole with page 1 fetched with a 200 three times. Second, a changed movie on the server: it should be found alone, with 304s for the others, and refetched alone. The server writes its log line after replying, so request counting should wait until the log stops growing.